The scaling benchmark file also holds a benchmark that measures frames per second of the real flip on an X server. It does not fit with the rest. It needs a live display in DISPLAY. It swaps the video driver away from the dummy one the other benchmarks use. It can only run once per process. It reports wall-time numbers that depend on the server, not on our code. I want this file to hold only the reproducible, surface-level scaling measurements. Its header comment should describe just those.

Right now the file ends with BM_FlipOnXServer. It saves the SDL_VIDEODRIVER value and unsets it. It then initialises the video subsystem against whatever DISPLAY points at and puts the variable back. It skips with an error unless the driver name is "x11". After that it opens the game screen with openGameScreen and fills and presents frames with presentFrame. It reports fps and the screen size as counters, then calls resetDisplay and quits the video subsystem. Its own comment admits SDL opens one display per process, so it has to be run on its own per server. The other benchmarks rely on the dummy driver being asked for before any of them runs. That makes this one a special case that changes process-wide state behind their backs. Its result is mostly the X server's work timed by SDL_GetTicks at wall time, which is noisy and tells us little about the scaling code.

I could keep it behind a filter or a flag. But the dummy-driver assumption is shared by the whole binary, and a benchmark that must be run in isolation would still sit in the default run and show up as an error wherever DISPLAY is unset. The simpler path is to take the benchmark out entirely. I also drop the opening comment's clause about frames per second on an X server, so the header matches what remains: the 1920x1080 and 3840x2160 scaling against the floor, the one-time write, and the two-screen copy.

After this, openGameScreen, presentFrame, resetDisplay and the display struct may have no callers left in this file. I need to check whether other benchmarks such as BM_ScaledRoundFrame still use them. I also need to check whether the string, cstring or cstdlib includes are still needed. Otherwise the build may warn about unused static helpers in the anonymous namespace. Checking that the file still builds and that the remaining benchmarks still run under the dummy driver is enough.